The serial exchange test against the simulator only checks that the port list is non-empty and well formed. It never checks that the COM port named by VARNEL_TEST_COM actually appears in the list. A listing that misses configured ports could therefore pass unnoticed. The test should require that port to be listed.

Right now the test asserts that ListSerialPorts() is non-empty. It then checks that each entry's text starts with "COM<n> - " for that entry's portNumber. The comment claims wine's SERIALCOMM map names its own COM1 rather than the link created for the simulator, so the test only proves some port is listed. That is weaker than it should be. The port under test is registered the way wine registers a configured port, so its SERIALCOMM entry should name it, and the listing ought to include the very number parsed from VARNEL_TEST_COM.

I'll keep the format check inside the loop and track whether any entry's portNumber equals the parsed number. After the loop, a failing EXPECT_TRUE with a message naming the missing COM port replaces the non-empty assertion. An empty list still fails, because nothing gets flagged as listed. I'll use EXPECT rather than ASSERT so the open/exchange part still runs and reports on its own. The comment needs rewriting to match. Whatever registers the port in the test environment probably needs a look, to confirm it writes the SERIALCOMM entry.